The progression test fixture that plays a level-1 game with tasks, medals and score tables builds its whole scoring setup itself. That covers the level clock, game stat, lives, bottle, floating points, interface hints, points calculator, bonus applier and generator, bonus probability and bottle factors, plus its own update loop. The same setup probably lives in other scoring test games, so it is duplicated and can drift apart. The fixture should take this setup from a shared test base and keep only what is specific to progression. Its tests must behave exactly as before.

The ProgressionGame fixture derives from gametest::LevelBoardGame and builds a complete scoring game in its constructor. It sets the clock to the level's time and starts the stat with level_key_of(1). It creates a CellBonusApplier and a SimpleBonusGenerator over the SimplePointsCalculator and initialises the generator from level data. It then loads the levels file with FlatXmlDocument to parse the bottle groups_k factors. It also overrides game_stat, level_time, lives, bottle, floating_points and interface_hints, plus an update that ticks events, the jar, controllers, fall_pass, the clock, the bonuses and the floating points in that order. None of this has to do with progression. It is the plumbing that any game submitting words through lx::submit_word needs.

I plan to move the fixture onto gametest::ScoringLevelGame, a shared base in the support code, and delete everything here that the base provides. I am choosing this over copying a trimmed version or adding a helper function. The duplicated part is not only state: it is also a set of virtual overrides and an update order, which fits a base class that other fixtures can inherit. After the move, the fixture keeps the RPG level manager, the user and user manager, the medals visualizer, the high-score place and the level-record flags.

The submit method stays and still names calculator, applier, bonus_generator, probability, bottle_factors and user. All of these except user now have to come from the base, so ScoringLevelGame must expose those members with the same names and types. That means calculator and applier as shared pointers dereferenced with *, a GlobalBonusProbability, and a vector<float> of bottle factors. The base also has to own the stat, clock, lives, jar, floating points and hint list, with their overrides. Its update must keep the same order, and the fall_pass step in particular still needs a look in the base. The bonus and bottle headers and FlatXmlDocument can then be dropped from this file.

Construction order matters. The base constructor runs first, so the clock, stat, applier and generator are ready before tasks is built with link(). Before, tasks was also created after them in the same constructor, so that order is the same. The stat used to be built from &life_count with level key 1. The base must do the same for level 1, or take the level number as a parameter if other fixtures need other levels. If the levels file fails to load, bottle_factors stays empty, and the base should keep that quiet fallback instead of failing.

interface_hints goes away as an override here while InterfaceHints.h stays included. So the base has to supply the hints list, and any progression code that still reads effects by name has to switch to whatever the base calls it. The same goes for any test in this file that touches jar, clock, stat or flying directly. Those names should probably stay the same in the base so the test bodies do not change.

The tests should show that progression behaves the same. A submitted word still scores, still records the medal and high-score place, and still updates the level record. Time still runs down through update, and the bottle still applies its factors. It would also help to check that ScoringLevelGame works alone, for example a plain word submission that scores points, so later fixtures can rely on it.